The synthesizer and track helpers sit in the global namespace under prefixed names like vx_render_rows, vx_song and row_play_position. These crowd every file that includes them. The synthesizer API should move to a vx namespace and the row/track helpers to a tracks namespace. Each caller should spell the owner explicitly.

This file builds frame times and renders the cursor's song. frame_time_at_position and frame_time_at_row call the global row_position and row_play_position. frame_render_song_until calls vx_begin_show_song the first time, when rows_rendered is below zero, and then calls vx_render_rows for the rows still missing. The synthesizer declarations are moving to vx::begin_show_song and vx::render_rows, and the row helpers are moving into tracks. Once that happens, these unqualified calls no longer resolve. I qualify each one at the call site rather than adding using-declarations. The goal is to make the owner visible, and a file-wide using would hide it again.

The logic stays identical. That includes the -1 sentinel, sync_rows_needed, and adding the count that render_rows returns. Other places need the same renaming: the header's frame_cursor, which uses vx::song, vx::builtin_song and tracks::track_cursor, plus its comments, the web exports, the benchmarks and the tests. A build plus the existing render and sync comparison tests should confirm the output is unchanged.